Native port `state` objects get their `flags` and `func` values from bare magic numbers such as 4719107, 524803, 513/514/515, 524288 and 1024. These are scattered across the console, TCP, UDP, file and close paths. Readers cannot tell what each value means, and the copies can drift apart. Give them documented, shared names so every port kind stays consistent and easy to audit.

Today `port_make` hard-codes 4719107 for the console and UDP `state.flags` and 524803 for TCP. The listener and UDP openers repeat 4719107 with func 6 or 4. `open_file_port` builds 513, 514 or 515 from the read and write flags, then adds 8 for a fresh file and 524288 for seek or direct. `port_close` writes 1024. I am putting named constants in the header next to `port_handle` so that every file building a state shares one definition. In hex they read as the pieces they are: connection 0x80203, endpoint 0x480203, closed 0x400. A file port is base 0x200 plus read 1 and/or write 2 (both when opened for neither), new 8, and seek 0x80000. The func values are local 1, connection 3, UDP 4 and listening 6.

The values must not change. 0x200 plus 1, 2 or 3 gives 513 to 515, and 0x80000 is 524288. The `flags & 15` in `misc` still sees the same low bits. Tests should pin the exact `state/flags` and `state/func` numbers for each kind, for a file opened read-only, write-only, new and seek, and for a closed port.